When a window or dialog handles WM_CREATE through the message map, the handler receives the system's wide-character creation record and reads it as the framework's ANSI LPCREATESTRUCT. The window name and class therefore come out wrong; a dialog captioned "Test dialog" does not show that caption in OnCreate. Handlers should get a proper ANSI record, and default processing should still get the system's own record. Separately, destroying a C++ window object should leave no half-torn-down binding behind, and the framework must not try to delete that object a second time.

AfxWndProc passes every message straight to r->pWnd->WindowProc with the lParam it received. Our windows are wide (the fallbacks are CallWindowProcW and DefWindowProcW), so for WM_CREATE that lParam points at a CREATESTRUCTW. The framework speaks the ANSI code page, though, and LPCREATESTRUCT on its side is the A form. A handler reading cs->lpszName reads UTF-16 bytes as a narrow string, which usually yields just the first character. This is a representation mismatch at the boundary, not a bug in any single handler.

I want to translate once, at the point every window passes through. Converting in each OnCreate dispatch entry, or registering ANSI classes, would spread the fix or change how windows are created. In AfxWndProc, for WM_CREATE with a non-null lParam, I build a CREATESTRUCTA on the stack. It copies the numeric fields, and it narrows lpszName and lpszClass into local std::string buffers, which is why <string> comes in. Either of those fields may be an IS_INTRESOURCE value (an atom or an ordinal). In that case the pointer value passes through unchanged, because narrowing it would read invalid memory. The handler then gets the address of this ANSI record.

The other direction matters just as much. If CDialog::OnCreate or any handler chains to CWnd::DefWindowProc, the ANSI pointer would reach CallWindowProcW or DefWindowProcW, and the system would read narrow strings as wide. So I keep a small stack of pairs, each holding an ANSI record and the original lParam it came from. DefWindowProc maps lParam back through OriginalCreateParam before forwarding. The mapping does nothing for other messages and for pointers it does not recognise, so a handler that forwards some other record is left alone. I use a stack rather than a single slot because creating a child inside a parent's WM_CREATE nests a second WM_CREATE. Matching by pointer finds the right entry at any depth, and popping after WindowProc returns keeps the stack balanced. OriginalCreateParam goes into the shared header so that other default-processing paths that forward messages to the system can apply the same mapping. I still need to look over which paths those are.

The destructor has a related problem. It currently sets r->pWnd to nullptr but leaves the binding in place. For top-level windows it then calls DestroyWindow and uses SweepTemporaries to clean up when the old procedure never delivered our WM_NCDESTROY. A record with a null pWnd can still be reached during destruction. If the binding's owned pointer holds this very object, a later sweep or Unbind would delete an object that is already being destroyed. Instead, I look up the binding for h, release owned without deleting when it is this, and Unbind(h) before calling DestroyWindow. The earlier lines already found r for h, so the lookup has an entry to find. Messages sent during DestroyWindow then meet no binding at all, and the special sweep is no longer needed. Child windows are still not destroyed: they are only unbound.

Some cases need care. An lParam of zero skips the translation. Nested creates rely on the stack. Handlers that keep the ANSI pointer beyond WM_CREATE would end up holding a pointer to a dead stack frame, but the system's record has the same lifetime, so nothing gets worse.

The test should pin down the visible result: a dialog with ON_WM_CREATE captures cs->lpszName and finds "Test dialog". It should also confirm that the dialog still runs to completion through its timer, its destroy and its template items, which shows the default processing still got a valid record.